When a sub-journal is loaded per voucher type, the window asks whether the dates are taken for the chosen type twice: once while filling the types and again in the sub-journal rule. That second query should go. The window should also stop keeping a separate copy of the summed totals.

Today CargaComprobantes walks the types and calls rechazoDeFechas for each candidate through the libre lambda. It keeps only a bool and then returns void. reglaSubdiario then calls rechazoDeFechas again for filtroTipo(), so the chosen type costs a second query, and the two answers could differ. I'll keep each type's answer in a vector indexed like tipos. CargaComprobantes will return the answer for the chosen index as a std::optional. The rule will use it when it is present and ask only when it is not.

The edge cases are when there are no valid dates, ValidandoDatos is set, or h.paso fails. There the optional stays empty, which falls back to the old call. I return a value rather than caching it in a member, so no stale answer outlives one check. The totales_ member, reset in CmdGenerar_Click, probably just mirrors LineasResumen. I'll compute it locally with SumaTotales at the end instead. LineaGrilla's unused fila can go, along with its callers. A test should check that rechazoDeFechas runs once per type.